The NoLan tests leave program state behind for later tests. Settings, hooks, device groups and wiring set up for one test can carry over into the next. Each test should start from a known state while the main window stays open across tests, as other display test suites in the project are moving to do.

Right now NoLan derives straight from ::testing::Test. SetUp only checks OnlyLoopback() and calls searchtest::Prepare(). TearDown only puts SerialSearchPattern back to kSerialPortPattern. Whatever else a test changes, such as settings, hooks or device groups, is left in place for the next one. Other fixtures are moving onto a shared ProgramStateTest base with KeepState::kWindow. That base probably saves and restores program state around each test but leaves the main window open. I'll use it here too instead of adding more manual save and restore lines.

Since the base probably resets hooks between tests, the wiring this suite depends on has to be done again in every SetUp: WireDeviceChecks, WireSysinfoBoxes and WireSearch. The base SetUp should run first. In TearDown, the pattern reset should come before the base TearDown. A test should confirm that NoInterfaceAndNoBroadcast still passes whether it runs alone or after other tests.